The corpus oracle counts every failed autofix as a crash. That includes files whose encryption says the owner forbids changes, where the autofix is supposed to refuse. That refusal is correct behaviour, so it should not trip the autofix-crash gate or the section crash counts. The report should also show it as a refusal.

Right now a failed autofix only stores the error text in autofixError. Each consumer then decides on its own what counts as a crash. The gates count analyzeOk && !autofixOk, the section tally counts !analyzeOk || !autofixOk, and a separate is_autofix_crash helper repeats the gate's rule. So a file that is encrypted with changesAllowed false always shows up as a crash, even though refusing it is the right outcome. The analysis result already holds what I need: inspection.encryption.changesAllowed. I'll read it in apply_analyze_result into a protectedAgainstChanges flag. I'll only treat the file as protected when that value is a real boolean false. A string "false", an empty encryption object, or no encryption at all must still count as crashes. An encrypted file that allows changes is fixed like any other file.

Then I'll record failures through one function. It stores the error and sets autofixRefused from the protection flag. is_autofix_crash becomes the shared definition: analyzeOk && !autofixOk && !autofixRefused. The gates and section counts should both call it rather than repeat the logic. The report JSON gets an autofixRefused field, so the expected key count goes up by one. Tests should cover each encryption shape and check the gate reasons, the section crash count, the report field, and that the error text is still kept.